Each new registration attempt for an account, such as a retry after a failure, starts with a fresh Call-ID and resets CSeq. A registrar expects one Call-ID per account across all its REGISTERs, with CSeq increasing. Later registrations should continue the account's first Call-ID and CSeq sequence.

Today Registration::start() always calls sip_dialog_alloc with the registrar URI, AOR and display name, so every Registration object gets its own Call-ID and CSeq. The account layer builds a fresh Registration for each attempt in startRegistration, probably also for the retry timer. Because of that the registrar sees an unrelated Call-ID every time, which goes against the one-Call-ID-per-binding convention and may leave stale bindings behind. I can keep Registration's lifetime as it is and let the caller pass in an existing sip_dialog through RegistrationParams. When one is given, start() mem_refs it instead of allocating. Registration also needs a dialog() accessor so the caller can read the dialog it created.

On the account side I store a referenced copy in Account as regDialog. I take it only after start() succeeds and only when the account holds none yet. A failed first start therefore leaves nothing behind, and the next attempt allocates again. Because the dialog object is shared, the CSeq increments done by earlier requests should carry over, but I still need to check that sip_drequestf really advances the CSeq on the shared dialog. A test should show that two consecutive registrations of one account use the same Call-ID and strictly increasing CSeq. It should also show that separate accounts get different Call-IDs.